The stock balance treats a period's voucher lines differently depending on the "include unposted" switch. With unposted vouchers included, lines whose voucher header has been deleted are still counted. With the switch off they are not. Goods or department codes missing from the dictionaries are also handled unevenly: the totals count them, but the listing and the voucher summaries drop them. Both switch states should read only lines that still have a header, so the two differ by posting state alone. Unknown codes should be listed with an empty name so that the rows add up to the totals. The tests should also prove that the generated data actually contains these awkward cases.

The independent oracle in this test mirrors the current behaviour. For a period line in the per-goods figures it skips the line only when `!includeUnposted && !(l.hasHeader && l.posted)`. When unposted vouchers are asked for, a line with no header passes straight through and is counted as movement. That is the inconsistency: whether the header exists should not depend on the posting switch. A line whose voucher header is gone is not a voucher line at all, in either state. I am changing the condition to `!l.hasHeader || (!includeUnposted && !l.posted)`. Opening lines are handled before that point and keep their own path.

The second problem is codes missing from the dictionaries. The oracle's `summary` silently dropped any group whose department or goods code had no name. It keyed the result by "department name|goods name". The balance comparison likewise skipped goods the oracle did not know (`hasGoods`). The program's totals still include those lines, so the listed rows and the totals could disagree. I want every group kept. The summary will be keyed by "ckcode|headcode", and two lookups, `deptName` and `goodsName`, will return an empty string for an unknown code. The test then matches rows by code and separately checks that `bm_name` and `name` equal the dictionary name, or are empty. Keying by names was fragile anyway, since two codes can share a name. The balance check now counts every expected goods row and compares its name the same way. The production side probably needs the matching change: a left join to the dictionaries instead of an inner one. I still need to look at how the stock balance and voucher summary queries join today.

A comparison against an oracle proves little if the data never exercises the edge cases. So I am adding coverage counters to the oracle: headerless lines, transfer pairs within one store, lines with unknown codes, and lines on a given day. The within-store count comes from a self-join on `ckv` for `bj='5'`, pairing the +1 and -1 lines by `pair_id` with the same `ckcode`. The big test asserts each counter is positive. It also asserts lines fall on every balance date and on the first of each balance date's month, except July. That includes the unknown departments in the departments looped over. The summary test also asserts lines on both ends of each range. For that reason the whole-data range now ends on 2026-12-13, which is probably the data set's last day, rather than the end of the year.

I am adding a small, readable test that pins the rule down directly. One department gets:
- a posted and an unposted stock-in for one goods item;
- a posted stock-in for a goods code not in the dictionary;
- a headerless line with a large count of 100;
- a loss on the period's first day and a stock-in on its last;
- a voucher on the next month's first day, which must be excluded.

For both switch states there must be exactly two rows. The incoming quantity is 13 posted-only and 14 with unposted, so the headerless 100 never appears in either. The outgoing quantity is 2 in both. The unknown goods row has an empty name and a closing amount of 4. The sum of the rows' closing amounts must equal `totals[7]`.

The edge cases I am pinning are the period boundaries (first day and the balance date, inclusive; the following day excluded) and the ordering of rows by code, with the unknown code sorting after the known one. The test also fixes that the totals and the rows are built from the same set of lines.

Other files change alongside this: damaged-file startup, leftovers from an interrupted copy, and voucher query totals for transfers. They are separate concerns and do not alter what this test file needs.